When an order is returned to stock or deleted and another user has already removed the order, or moved the arrived goods, the program stops the action with a red error box. These are the program's own refusals, not faults. They should appear as an ordinary information notice, so that clerks are not alarmed and do not report them as failures.

In this file, ReturnLineToStock, returnRead and ReturnOrderForDelete stop the action by throwing a plain DbError carrying arrivedGoodsMovedText() or orderGoneText(). A plain DbError takes the default Failure kind. The handler then cannot tell these from a real database fault, so the clerk gets the "错误" box. I have already given DbError a Kind, with Refusal among them, a static DbError::refusal(text) constructor, and an informs() check. Msg::failure reads informs() and picks between the information box and the error box.

The change here is to build these three throws with DbError::refusal. The message text stays the same. A separate exception type would break every catch (const DbError &) and would not fit Msg::failure, so a kind on the same type is the better fit. The transaction still unwinds the same way, because only the kind changes. Whichever handler catches these throws, probably the application's event handler or a window's own catch, still needs checking, to make sure it goes through Msg::failure rather than Msg::error. A test should throw from returnRead on a missing line and confirm that the kind is Refusal and that informs() is true.